The headless test harness exists only as a GoogleTest fixture. A test that needs two independent worksheet runs side by side, each with its own run folder, platform and program state, cannot create a second one. The harness should also be usable as a plain object outside a fixture, with the fixture form kept for existing tests. Sending a sequence of several key codes in one call would also make such tests shorter.

Today HeadlessRun derives from ::testing::Test, and everything sits under protected. That includes building the HeadlessPlatform on the temporary folder, wiring s.plat, the key helpers, fresh_sheet, start and the screen readers. Because of that, the only way to get a run is to be the test fixture. There can be one per test, and nothing outside the fixture can call its helpers. A test comparing two runs has nowhere to put the second.

I plan to move the body into a plain class, HeadlessSheet, with public members, and make HeadlessRun an empty class deriving from both ::testing::Test and HeadlessSheet. Existing fixtures keep working unchanged. I prefer this to making HeadlessRun copyable or adding a second state inside it, because each sheet owns a unique_ptr platform and a temporary directory. Copying would leave two states sharing one folder, so I delete the copy constructor and copy assignment. With the members public, the `using HeadlessRun::fresh_sheet;` in StorageState becomes unnecessary. Other fixtures, such as FormulaRun and ReferenceScan, currently call free set-up helpers on s, and they probably should call fresh_sheet() so they all start from the same state. The converter header also needs a proper include in place of its forward declaration of RuntimeError.

I also want a keys overload that takes an initializer_list of codes and presses each one in order. The single-string keys stays as typing bytes, and a braced list selects the new overload. A test should run two HeadlessSheets in one body and check that keys and screens stay independent. A second test should check that a list of codes gives the same result as calling key_code once per code.